When the TLS layer is unloaded while a connection is still in its handshake, for example a worker thread the end of the process did not wait for, that connection later frees its TLS session through libraries that are already gone. The libraries should stay loaded until the last connection using them is freed, and only then be released. A load asked for in the meantime should not replace them.

Today ReleaseLocked tears down a load as soon as UnloadOpenSSL asks, and the comment on Api() assumes the API table is only written while no engine exists. A straggling TOpenSSLEngine still holds an SSL and an SSL_CTX, and its Release calls SSL_free and SSL_CTX_free through Api() after the libraries are unloaded. I want the layer to count live sessions under its lock. An engine takes a hold just before it makes its context in Accept, and if the libraries are gone or going it falls back to the plain TSocketTLS::Accept. Release drops the hold, and the last one performs a release that was asked for meanwhile. With sessions alive, ReleaseLocked only marks the release as pending. Refusing to unload outright would leave a worker the process never joins holding the libraries forever, so deferring is better. A LoadOpenSSL call that arrives while a release is pending must keep the current load and report whether it is the one requested.

The test needs a connection that is stuck in its handshake. A silent client connects, and AcceptSSLConnection is given 50 ms, so it fails while its engine still holds a session. After UnloadOpenSSL, IsOpenSSLLoaded stays true, and a load of nonexistent names is refused. Only resetting the connection makes it false. Separately, the WebServer accept count races with the worker's reply, so that check should wait for the count instead of reading it once.